Every scan writes a full temporary copy of the file beside it as it reads, even when the file turns out to be sound. For a sound file that copy is then closed and deleted, so the common case costs a whole extra write of the file for nothing. The wish is that, by default, no copy is written for a sound file, and a copy is made only once the file is known to need one. Faulty, stopped and repaired files must still get the same copy as now, and an option should keep the old from-the-start behaviour.

Right now `OpenInputAndCopy` always calls `CreateTemporaryBeside` before reading starts, so the copy is filled line by line during the pass. At the end, `DropCopyOfSoundFile` notices a sound file (read to its end, `ErrorTotal()` zero, not repaired) and finishes, closes and removes that temporary. It then removes a stale copy from an earlier run. The comment there already admits that the point is to avoid flushing the whole copy, but the write itself still happens. That write is the waste I want to remove.

I plan to defer the copy rather than buffer it. Keeping the lines in memory until the first fault has no bound on memory. Splicing the bytes already read into a freshly created copy would mean duplicating whatever the scanner writes through the writer. The class already knows how to restart: a late CR makes `ReadPass` return `Again` and `StartAgain` resets the record, tally, copy and reader. So I add a third pass end, `StartCopy`. When the first fault shows up, or the reading stops with a status other than Complete, the pass ends and the file is read again from the start with the copy in place. A faulty file costs a second read up to the fault. A sound file costs no copy at all. I move the creation into `CreateCopy` so `OpenInputAndCopy` and `StartAgain` share it. `ReadFile` loops while the end is not `Done` and tells `StartAgain` whether to start a copy that does not exist yet. The check `CopyNeeded()` holds only while the copy is wanted, not yet started, and there is a fault or a stop. Clearing `m_copyLater` when the copy starts means the second pass cannot ask again.

The check has to sit in the right places. I put it after every successful `Feed` and at end of file after `Finish`. When `Feed` fails, I check it before `ReadRestAfterStop`, so the lines before the stop go into the copy on the second pass. A read failure deliberately does not start a copy, because a file that cannot be read would only fail again. If a late CR triggers `Again` while no copy exists yet, `StartAgain` creates nothing, and the copy still waits for a fault.

Two later steps assume a copy exists. `Repair` bails out on `!m_copy`. But a file with no tally fault can still have a non-empty plan, and then the repaired copy becomes the only copy. So that guard must also accept a pending copy, and it should only finish and remove the first copy when there is one. `DropCopyOfSoundFile` has the same issue. With no copy it should just clear the flag and go on to remove the stale copy under `m_outcome.CopyPath`, which still has to happen. The header comment and the `PassEnd` comments need updating to describe the deferred copy.

The option defaults decide what users see. The signal tests for the command line now stop on the second read rather than the first, because the first read finds the fault and the second writes the copy. So those expectations move from 1 to 2. The repair-failure table keeps its old cases on from-the-start and gains deferred cases whose disk-call numbers shift.

Tests should pin down several behaviours. A sound file in deferred mode creates no temporary at all. A faulty file is opened twice and gets the same copy as in from-the-start mode. A failed creation of the repaired copy, when it is the only copy, leaves no temporary behind. The file-open count is right when the copy starts at a fault in the first line. A read failure starts no copy. A late CR combined with a later fault still ends with exactly one copy.